The two attribute columns of a parameter row (editability and owner) each repeat the same rule for when a row shows nothing, shows "см. выше", or shows its own attribute text. Keeping that rule in two places makes the columns easy to let drift apart. I want one shared decision for both columns, with exactly the same visible text as today.

Right now `attributeDisplay()` takes the lock on `mutex_` and returns a three-way enum. It returns None when `attributeMultiplicity_ <= 0`, which also covers a negative value from a damaged catalogue. It returns SeeAbove when `linearIndex_ % attributeMultiplicity_ != 0`, and Own otherwise. `editAttributeText()` and `ownerAttributeText()` then each switch over that enum with identical None and SeeAbove arms, and differ only in the Own case. I'd rather fold the mapping into one private helper that takes the row's own text and returns the final string: empty, `kSeeAboveText`, or that text. The enum only existed to carry that choice back to the two callers, so it goes away. The private declaration in the header changes with it. The callers shrink to a single call each.

One subtlety: `editable()` or `factoryOwned()` is now evaluated as an argument every time, even when the result is empty or "см. выше". Those getters probably take the lock themselves. Argument evaluation finishes before the helper locks, so nothing nests. The own text must never be null, and both constant pairs satisfy that. Tests should cover zero and negative multiplicity giving an empty string, an index that is not a multiple giving "см. выше", and index 0 or a multiple giving the right own text for both values of each flag in both columns.